The envelope sliders and their number boxes carry no tooltips. The Multi, Map and Preset pages now tell the user what a control means and what its range is, but the envelope editor says nothing. Each envelope stage control should name its envelope and stage and show its range, as the other pages do.

In EnvelopeEditor each stage column comes from ToneControls::MakeSliderColumn. It gets the frame, the stage caption from StageTable, the box and slider names from ControlName, and the range info.low to Limit. Nothing in that call describes the control to the user. The other editors now set tooltips through ParameterTips. Here the text box and the slider are built together inside the helper, so the helper is the right place to attach the tip. It already knows the low and high bounds. It only lacks a readable name, so I pass one as an extra argument: "Envelope %1 %2", with e + 1 so the numbering starts at one for musicians, followed by the stage caption.

I still need to check that MakeSliderColumn gains this parameter and that it calls ParameterTips for both the box and the slider. Its other callers also need a look, either to pass a name or to get a default. A test should check that the column for envelope e, stage s has its tooltip on both widgets. The tip should contain "Envelope 1" for e = 0 and the stage's low bound and Limit.